A failure that has been turned into data cannot currently be thrown again. A reply or a walk can record what went wrong, but a caller that wants the exception has to rebuild it by hand, and the type, message, error-status or error-index may come out wrong. It should be possible to throw exactly the exception the failure was read from. The error-status should also be carried as the typed status everywhere, not as a bare integer.

Today ESnmpError keeps its error-status as an int32_t. CreateStatus takes an int32_t, and ErrorStatusName takes one too and casts it inside its switch. FailureOf has to static_cast the status to TErrorStatus when it builds a TSnmpFailure, and KindOf compares the status against 0. Going from exception to data works, but nothing goes back the other way. Now that walks are going to carry failures as data as well, callers who still want an exception need one call that throws the right subclass with the original text and status. So I am adding a [[noreturn]] Raise(const TSnmpFailure&). It switches on Kind to throw ESnmpTimeout, ESnmpAuthError, ESnmpTransportError, or CreateStatus(Status, Index). For None and Other it falls through to a plain ESnmpError with the stored message.

In the same pass I am changing the status type to TErrorStatus on the constructor, CreateStatus, the accessor, the field, ErrorStatusName and TParsedPdu::ErrorStatus. That removes the casts. The parser casts once when it reads the value, and for a value without a name the unnamed-status fallback converts it back to an integer for the "Fehler N" text. TParsedPdu also holds a GetBulk's non-repeaters in that field, and a comment there should say so. The tests need TErrorStatus{n} literals. A test should also check that raising a FailureOf gives the same type, what(), status and index as the original exception.